Today a terminal's attendance log has to be read into memory in full before any of it is written to the record file and the backup. For large logs this holds everything in memory at once. We want the log to go into the files as it arrives from the terminal, whenever that is possible, and to fall back to the whole read otherwise. The rules must not change: a log that fails to load is not written. Without the terminal's count the log stays on the device. The erase removes exactly the records that were written.

Right now TransferDevice calls ReadLog, checks read.whole() and sets LoadFailed with either the load reason or the "Kayıtların tamamı alınamadı (received/counted)" message. It then calls WriteLog with the full records and applies the count verdict. Finally it may call EraseLog, which takes the records span itself. Everything after the read depends on holding the whole log as AttendanceValues. A streamed path never has that span, so the later steps have to be described by something smaller.

The erase really only needs how many records were written and their RecordsDigest. So I give EraseLog a count and a digest, and I add a LogWritten struct. It holds those two values plus counted, countFailure and countReason, and a written flag for a streamed load that failed. I split the tail into AfterWrite and the failure message into FailLoad so both paths share them instead of copying code. StreamLog returns nullopt when streaming can't be used, and the old ReadLog/WriteLog path runs then. On that path I build LogWritten from read.records.size() and RecordsDigest(read.records). The journal side matches this: it gains a LogPrefix overload of MakeJournalEntry and MakePendingEntry, and RestoreJournal puts back a prior entry when nothing of the transfer's own is left in the files. BackupPathFor probably factors out how today's backup path is built.

Edge cases: a streamed load that fails must write nothing and leave the outcome as LoadFailed, with AfterWrite skipped. A missing count must still leave the log on the terminal. Tests should pin down that the streamed and whole paths give the same files, journal and erase count/digest, and that a broken stream leaves no partial lines behind.